After a sale is stored, the discount the cashier typed stays in the payment fields, so the next customer silently gets it too. Reloading the shop settings also keeps an old discount when the settings have no default one. Every new sale should start with the default discount, or with none.

Today `reinitialiser` resets the payment fields, the account and the flags, but it leaves `_remisePct` and `_remiseFcfa` alone; its header comment even says the discount fields stay. `setConfig` only touches the discount when a default percentage is set. Without one, it clears `_remiseParDefaut` and nothing else, so an earlier percentage and FCFA amount carry over. `_remiseSaisie` is also cleared only in the default branch. I will move the discount setup into one private helper that sets the percentage to "0", empties the FCFA field and clears both flags. If discounts are enabled and a default exists, it then writes that default and syncs the amount from the percentage.

`setConfig` keeps its early return, so a reload after a refused sale still keeps a discount the cashier typed. `reinitialiser` calls the same helper, which keeps both paths from drifting apart. I also need to update the header comments for both functions. Tests should check three things. After a stored sale with a typed discount, the fields return to the default, or to "0" and an empty amount. A config without a default clears a stale discount. A reload that keeps the entry keeps a typed discount, while a default discount the cashier never edited is written afresh.